The platform layer depends on the case-files date type: ModificationTime returns a Timestamp, and its local-time helper builds one. That ties the lowest layer, the only code that calls the operating system, to code above it. The platform layer should use nothing of ours.

Today FileSystem.h includes casefiles/DateTime.h only so that ModificationTime can return std::optional<Timestamp>. The implementation stats the file and passes st_mtime through LocalTimeOf, which also builds a Timestamp with MakeTimestamp. When localtime_r fails, LocalTimeOf hands back the raw seconds as the Timestamp. So both the file-system code and the local-time code reach upward into casefiles. The simplest cut is to return plain seconds since 1970 UTC as std::int64_t. LocalTimeOf then returns its own small struct with year, month, day, hour, minute and second. When localtime_r fails it falls back to gmtime_r, so the result is universal time rather than a raw second count.

Callers have to do the conversion themselves. FileDateLine in the batch code probably wraps the seconds with a LocalTimestamp helper before DefaultDateTimeText. Other users of ModificationTime still need a look. A test should check that a file's date line shows the host's local time as before, and that a missing file still gives "File does not exist!".